In the weighted 2-D BSP build, every node is walked twice per level. One pass computes the node's bounding box, and a second pass inside the weight majorant collects position minima and maxima again along with the weight statistics. That duplicated scan is pure overhead on a hot path. The node box and the majorant should come from a single pass over the points. Every box value must keep exactly the bits it has today, including which of -0.0 and +0.0 ends up in a box.

Today bsp_build_level calls bsp::node_box for every non-empty node and writes the box into node_box. When the gradient is a tensor view, it then calls bsp_weight_majorant, which begins with detail::majorant_stats over the same range. Those stats already hold xmin, ymin, xmax and ymax. So the weighted path reads every position twice per node, and only the second read is needed.

I plan to split bsp_weight_majorant into two steps. The stats pass stays, and everything after it becomes detail::weight_majorant_from_stats, which takes the stats as input. bsp_weight_majorant becomes a thin wrapper, so its callers keep their behaviour. In the weighted branch I compute the stats once, build the box from them with a small box_of_stats helper, write the box, and hand the same stats to the majorant. The plain branch keeps node_box. The box-writing loop moves into a write_box helper so both branches share it. I could instead make node_box also gather weights, but that would tie the generic D-dimensional scan to weights. The stats struct already exists and is only 2-D, which fits because the weighted unit only exists when D is 2.

The catch is bit-exactness. node_box starts from the point at begin and replaces a value only when a later one is strictly smaller or larger. majorant_stats has to follow the same rule, so for a node holding both -0.0 and +0.0 the first one seen wins in both code paths. The majorant_stats loop still needs checking to confirm this. A test should run the weighted and plain 2-D units on coordinates mixing ±0.0, compare every box value bitwise, and check that the orders match. The one-thread benchmark also needs updating: its box timing now includes the stats pass, and its majorant timing should use the stored stats.